Turning a user-typed path into a full path is coded separately in several places, each with its own `#ifdef _WIN32` branches and small differences in fallback and trailing-slash handling. The result should be one consistent answer wherever paths are printed or stored, on both Linux and Windows.

In this file `FullPath` resolves a path in one of two ways. On non-Windows it calls `std::filesystem::absolute` and, when that has no error, passes the result through `NameFromBytes` and then `QDir::cleanPath`. Otherwise, including every Windows build, it joins the path to `QDir::current()`. The stored-settings library-folder code and the convert option parsing each keep a similar routine of their own. Those copies differ: both fall back to the raw input on error and use `lexically_normal`, but only the stored-settings one trims trailing slashes by hand. So the same typed folder can come out spelled differently depending on where it is handled.

I am routing all of these through a single `os::AbsolutePath` in the OS conventions header. `FullPath` then becomes a `NameFromBytes` call on that result. The `QDir` and `<filesystem>` includes go away, since nothing else here uses them. Other platform constants and checks move to that header at the same time. Tests should cover relative, `..`-laden and trailing-slash inputs on both platforms. They should also check that non-UTF-8 bytes survive on Linux. The error fallback probably also needs pinning down.